If the peer accepts a connection and closes it straight away, Connect can hang until the timeout even though the connection did complete. The peer's close resets the component to a fresh, unconnected socket. Connect should return once the connection completes, even if the peer closes it immediately afterwards.

Right now Connect waits in a loop while Connected, TimedOut and Canceled are all false and LastEventOk is true. When FD_CONNECT arrives, SocketMessage sets Connected and signals WaitEvent. But if the peer's close is handled in the same dispatch, the disconnect handling clears Connected again and probably leaves a fresh socket behind. The loop then sees Connected false and keeps waiting on a socket that will never complete. So Connect stalls until the timer fires and reports TimedOut, even though the connection did happen. I could make the close path leave Connected set, but other code treats Connected as the live state, so that would be wrong.

Instead I'll add a per-attempt member, m_connectCompleted. Connect resets it alongside AsyncDone and LastEventOk. The FD_CONNECT branch sets it only when LastEventOk holds, and the wait loop also ends on it. The intent goes in a comment on the member's declaration. A test should pin the race down. It holds the thread in the "Timer On" status callback until the peer has accepted and closed, then expects TimedOut to stay false and Connected to drop. Existing tests that rely on the connection still being open or having data right after Connect need the peer held back, or need to dispatch until the data is there.